The background-image screen still fetches its image list through the older callback-pair request call and unpacks the reply by hand: checking that it is an object, reading "code", "msg" and "data" itself. Other screens are moving to the shared request path that decodes the reply and holds a handle to the pending request. This screen should move too, with the same user-visible behaviour: a network alert plus the local fallback images on failure, the server's message on a non-zero code, and the image list otherwise.

Right now `requestMessageData` calls `sendRequestWithFile` with two callbacks, each wrapped in `platform::guard(this, ...)`. The success callback silently drops a reply that is not an object. If `json::integerValue` of "code" is non-zero, it alerts with the "msg" value. Otherwise it passes "data" to `pareserData` with `m_imageDataArray` and `localTag` false. The failure callback shows the network error alert and calls `loadLocalImageBgData`. That hand parsing repeats what the feedback, about-us and news screens also do, and they are switching to `KWRequest::request` with a single callback that gets a decoded `ReplyEnvelope` and an `HttpError`.

I'll store the returned handle in `m_request`, probably so the request's lifetime is tied to the controller in place of the guard wrappers. That needs a look at the header and at how the handle is released. I'll pass `ReplyRule::CodeOptional` because the old code treated a missing "code" as zero. Inside the callback, a transport error keeps the alert-plus-local-fallback path. `isServerError` shows `reply.msg`. `isSuccess` parses `reply.data`. Any other reply, such as a non-object, still does nothing, as before. A test should cover four cases: a network failure loads the local images, a non-zero code shows the message, a reply with no code parses the data, and a malformed body changes nothing.